The picture viewer (TfrmPV) and the credits window each carry their own copy of the code that shows a window full-screen and application-modal and then blocks until it is closed. This duplication should be removed so that both windows behave the same and any fix to the modal behaviour lands in one place.

Right now TfrmPV::execModal bails out if m_modalLoop is set. Otherwise it makes the window application-modal and sets its geometry to the screen's. That covers the offscreen platform, which does not maximize. It then calls showMaximized and activateWindow and runs a local QEventLoop only if the window ended up visible. closeEvent quits that loop through the raw pointer. TfrmCredits has the same sequence almost line for line. I am moving it into a shared FullScreenModal member in platform/qt. The member holds the loop and exposes exec(widget), quit() and running(). Then each window's execModal shrinks to a call, and closeEvent calls m_modal.quit().

TfrmPV still needs its own m_showing flag set around the call. Its re-entry guard becomes m_modal.running(). The credits window used to have the same guard, so the helper's exec probably has to refuse re-entry itself. That needs a check. The QEventLoop include and forward declaration go away in both windows, and the headers include the new helper instead. Tests should pin down three things. exec returns after close. A second exec while one is running returns at once. quit with no loop running does nothing. The window should also cover the whole screen on the offscreen platform.